The message pop-up closes after its ten-second display time even while someone is using it. A user still reading with the mouse over it, or a screen-reader user who has the keyboard in it, loses the message partway through. It should stay open while the keyboard is inside it or the mouse is over it. When both have left, the full display time should start again. Tab should walk through it in reading order, the web page included. Its body should paint opaque, and while it shows it should stay above the main window's other children, including tips made after it.

Today the constructor wires the single-shot timer to close(), and showEvent starts it whenever it is not already running and has a positive interval. Only its closing stops it, so focus and hover have no effect. The constructor also sets the tab order once: title, close button, view, footer. But the web view creates its focus proxy only after the page starts, and that proxy lands at the end of the window's Tab chain. The keyboard order is therefore wrong for exactly the part a reader cares about.

I'll track both ways the user can hold the pop-up. Hover is a flag that enterEvent sets and leaveEvent clears. For focus I'll watch QApplication::focusChanged, since focusIn/focusOut on the pop-up itself would miss focus moving between its children. A single helper checks for a hidden pop-up, a held one, or a zero interval, and otherwise starts the timer. Starting it again rather than resuming gives the whole display time back. I could instead poll in the timeout slot and re-arm, but then the time would not restart cleanly.

For the tab order, I'll move the ordering into a function and call it again when the page reports its height, since the drawing widget exists by then. An event filter on the view will also catch the proxy's arrival through child events. There is an edge case in teardown: QWidget's destructor moves the keyboard away and emits focusChanged after the MessageWidget part is gone. So the destructor must disconnect that connection first, or the slot would run on a half-destroyed object. The close-button focus handling and FocusFrameColour move to the base tooltip class so other tips share them. The header and body colours become named values so tests can check contrast. The opaque painting and staying on top need an event override, and how that raises against later siblings still needs a careful look.

The test should start with a focused field in an active main window. Showing the pop-up takes the keyboard, so HoldsUser is true and the timer is idle. With a 30 ms display time it must survive waits, and Tab must stay inside it and reach the close button. Moving focus back to the field starts the timer, and the pop-up closes. A second round with a synthetic QEnterEvent should keep it open, and it should close only after the leave.